In list mode, when the service stops answering, an import run probably waits out every remaining session one by one before it gives up. Over a real outage that wastes a lot of time. Wanted: the run ends once a second session in a row gets no answer at all, and it shows "No answer from the service. No session was lost, please try again." without raising. An error reply or a cut file is still an answer and does not count toward an outage. The next run hands every session over exactly once.

Two other list-mode behaviours also need to be pinned down. A failing oldest session must never block newer ones, including on HTTP errors and on truncated FIT files. The download limit must hold in this mode too.

The test table in AFailingOldestSessionNeverBlocksTheNewerOnes describes each failure as a pair of fields, `delivery` and `announce`. The hook copies both onto the answer for exercise 1001. That covers a cut delivery, a broken read, a timeout and an oversized announced length. It cannot express a 503 or a 400 reply, or a body that arrives complete but holds only half a FIT file. Each of those replaces or trims the answer rather than setting a delivery mode.

I could keep adding optional fields to the case struct, but every new kind of failure would widen it again. Instead each case gets a small `spoil` function that edits the `FakeAnswer` however it needs to. Captureless lambdas convert to a plain function pointer, so the table stays a const aggregate. With that in place I add three cases: a server error (503), another status (400), and a body resized to half its length. The half body should produce "Download exercise: 0 is not a whole FIT file! No session was lost, please try again." I'll check where the "0" in that message comes from, because its meaning is unclear from the text alone. The rest of the test stays as it is: 1001 is retried every run, its status is named after three failing runs, and each session is handed over once.

The main new behaviour is ending the run during an outage. Two kinds of failure count as no answer: a request that is never answered (`FakeAnswer::stalled`) and one that times out (`timed_out`). A 503 or a cut delivery did get a reply, so either one breaks the streak. The rule is that the run stops at the second consecutive no-answer. The cases exercise this rule from several sides:
- All five downloads unanswered, or all five stalled, should stop after 2 fetches with nothing handed over.
- One good session followed by none and stall should stop after 3 fetches, with 1001 handed over.
- Unanswered downloads alternating with an error and a cut should never stop early: all 5 are fetched and none handed over.
- A single unanswered download between successes should let 1002, 1004 and 1005 through.
In every case the status is the no-answer text and nothing is raised. I keep that text in one constant, since the older table already repeats it.

The hook picks its answer with `c.answers.at(fetched++)`. An unexpected extra fetch therefore throws instead of reading past the list, and the fetch count is checked exactly. The hook ignores the URL and relies on list mode fetching oldest first, which the limit test also assumes. After the outage the hook is turned off and a second run must leave `Handed()` at exactly one per session. That is the real promise: stopping early must neither lose sessions nor repeat them.

The download limit needs its own test in list mode. With a limit of 1 and five sessions, each run should hand over the limit plus one: 1001 and 1002, then 1003 and 1004, then 1005, then nothing. That matches what the transaction mode does under a limit of 1.

The production side has to provide the consecutive no-answer counter in the list-mode fetch loop. It has to set the status correctly when the run is cut short. That code still needs a careful look, along with how the two delivery kinds are classified there.